The binary property list reader and the equality comparison can both be made to do enormous work from small inputs. A file whose offset table lists one large data object's offset thousands of times gets a separate copy per entry. A large string used as a key in many dictionaries is copied into each one. Comparing two structures with heavy sharing, such as arrays that each hold the next twice, follows every path and never finishes. Reading should cost about what the file costs, and comparing should cost what the structure's size costs. Files beyond that should be refused with a clear error.

Today `operator==` on `PlistObject` returns true when the two storage pointers match and otherwise compares `*a.storage_ == *b.storage_`. That is variant equality, and for arrays and dictionaries it recurses element by element through their own `operator==`. Pointer identity short-cuts only where both sides hold the very same object. Otherwise, each nested element is compared again along every path that reaches it. A chain of 500 arrays, each holding the next twice, has 2^500 paths, so comparing two such chains built separately never ends.

My fix is to do the comparison in a private walker that takes a set of already compared (left storage, right storage) address pairs. Objects are immutable and cannot contain themselves. So when a pair of containers comes up a second time, either they were already found equal, or the walk has already returned false and unwound. In both cases returning true is correct. I check sizes before recording the pair, so a mismatch is reported on the first visit. Dictionaries are compared in iteration order, key by key, and each value goes through the same walker. Scalars fall back to plain equality. The cost is one set per top-level comparison, which I accept.

The reader already keeps one state per offset table index, so a reference to the same index is shared. Two different indices that give the same offset are still read twice and produce two objects. I want entries that share an offset to share one object, which means keying what has been read by offset rather than by index. With that in place, 60,000 table entries pointing at one 64 KB data object produce one shared object instead of gigabytes of copies.

Dictionary keys are harder. They are plain strings inside each dictionary, so sharing one key object still copies it into every dictionary that uses it. I can't change the dictionary's key type in this change. Instead I'll count the bytes the reader copies for strings, data and keys against a budget of four times the file size plus 1 MB, and refuse the file once the budget runs out. The message should say the value is used "too often", because the test looks for that phrase. The same budget also covers objects laid over one another. The keyed-archive path probably needs a look too: a shared long string name should be refused there the same way a shared data blob is.

Edge cases to keep: sharing within the budget must still read. Fifty dictionaries sharing a 10 KB key is well under it. Each of the fifty dictionaries must still hold the full key. Diamonds of different depth, or with a different leaf, must compare unequal. Dictionaries that differ only in one key name or in one deep value must compare unequal too.

The tests pin all of this down. They check that reading the crafted offset table yields `entries - 1` elements with one identity and a 64 KB payload, and that peak resident memory grows by less than 64 MB. They check that the 1 MB key in 4,000 dictionaries is refused with "too often" under the same memory bound, and that the fifty-dictionary case reads. For comparison, they build two 500-level diamonds apart and check them equal, check them unequal to a different leaf and to 499 levels, and check a write-then-read round trip where the two halves keep distinct identities but compare equal. Small helpers that build the crafted files and diamonds keep the tests readable.